The scratch sink can still split one finished scratch file into several files after every hand is written. That needs a file-to-file copy call on output files and extra offset bookkeeping. The feature should go, leaving the sink and file layer simpler.

Today `ScratchSink::split` copies every later group of hands into a scratch file of its own. It uses `OutputFile::copyFrom`, which on Linux tries `copy_file_range` and otherwise falls back to a 1 MiB buffer. That call reaches into `InputFile::handle_`, which is why `InputFile` names `OutputFile` a friend. Because the split files' offsets still count from the shared file, each `Scratch` carries `countedFrom` and `shift`, and `keep` subtracts `shift` when it cuts. If split goes, all of this can go with it, and `keep` can compute its cut as `endOf(hands - 1, last.firstHand)` again.

So I drop `copyFrom` from the header and both platform sources, along with their now-unused `<vector>` includes. I also drop the friend declaration, the two fields, `split` itself, and its test. Before that I still need to confirm that no caller of `split` or `copyFrom` remains. The remaining keep tests should show that cuts still land after the counted hands.